Hover and completion each build a function's signature text — the parameter list plus the result suffix — on their own. This duplicates logic and lets the two drift apart. They should share one way of building it that keeps their single real difference: how an empty result type is shown.

This header already gathers the shared formatting for hover and completion, such as the lines for fields, суффикс_возврата giving ": {тип}", and соединить. The full signature, parentheses around the parameters followed by an optional result suffix, is probably still assembled separately in each caller. The one known divergence is that hover writes ": " after the parameters for every written result type, while completion adds the suffix only when the type's text is not empty. I want a single function taking the parameters, an optional СинтаксическийТип and an explicit choice. The choice is a small enum rather than a bool so each call site reads clearly and nobody treats the difference as accidental.

The implementation should reuse суффикс_возврата for the non-empty case. Both call sites then need switching to it, and any local copies of this logic should be removed. Tests should pin down three cases: no result type gives only "(...)"; a non-empty type gives the same output in both modes; an empty-text type gives a trailing ": " under с_двоеточием and nothing under без_суффикса. Adding <optional> is required for the new parameter.